In person mode, small people are now refined from crops of their own, but those crop maps get no smoothing over time the way the whole-frame map does. A crop that follows a walking person lands somewhere slightly different every frame, so its mask can flicker. The wanted outcome: a crop's map is steadied by what the crop covering the same frame pixels looked like one frame before, even after it has moved. Parts of the frame the earlier crop never covered stay as they are, and a crop with no overlapping predecessor is left untouched.

Today `smooth_in_time` steadies one whole-frame map against a `MaskHistory`. As `NewSizeStartsAfresh` shows, a map of a new size simply starts a fresh history. That rule fits the whole-frame map, whose cells keep their meaning from frame to frame. It does not fit person crops. Their `area` shifts as the person moves, so cell c of this frame's crop is a different part of the frame than cell c of the last one. Smoothing cell against cell would smear the outline sideways. Starting afresh whenever the area changes would mean crops that follow someone are never smoothed at all.

So I will add `smooth_part_in_time`. It takes the previous frame's crop histories, the new crop's map, its luma and its frame area, and returns the new history with `area` set. It maps the old crop's cells into frame coordinates and resamples them onto the new crop's cells, then smooths only where the two crops overlap. Keeping the old entries as a list, rather than matching crops one to one, avoids having to decide which earlier crop belongs to which person. Whatever overlaps contributes. `settle_mask` will rebuild `history.parts` from the crops of each frame, and `finish_mask` will merge each upsampled crop into the output with a max.

The edge cases are cells outside every old area, which must come back exactly as given, and an old list whose areas do not intersect the new one, which must leave the map bit-identical. Values near the object's boundary in the old crop are blended with resampling error, so assertions there should keep a margin.

The test uses crops of 64 by 64 frame pixels at 2 pixels per cell. The old crop starts at x 20 and the new one at x 32, with the object at frame columns 40 to 71 on a constant luma. The old map holds 1 over the object and the new one 0.8. Between frame columns 44 and 68 the result must exceed 0.85, which it only can if the history was placed correctly. New crop cells 27 and up lie beyond the old crop's right edge, and there the 0.8 must come back unchanged. The background well away from the object stays below 0.1. Finally, an old crop moved far away must leave a fresh map exactly as it was.